The speaker and space catalogues should give every shipped item both a small and a big icon. The editor relies on these to draw the lists, so an item without them draws blank. Each item needs its own small and big drawables, and these must not be empty. Items that use the same artwork should still get separate drawables. An entry that names no icon should keep returning none.

CategorisedStateBase exposes getIconSmall and getIconBig by uncategorised index. The existing ListsAreReadByPositionNotByTag test only checks that some entries' icons return nullptr. Nothing yet proves that real entries return anything at all. I want the icon lookup to resolve each item's icon key into two drawables, a small one and a big one. It should hand out a fresh object per item. A shared, cached drawable might look cheaper, but a juce Drawable is probably a component that gets added to one parent, so two list rows holding the same pointer would fight over it. For that reason, items whose keys coincide still need distinct instances. Spaces at indices 1 and 2 are the case to pin down. The small and big icons of the same item must also be different objects.

The new test should walk shippedSpeakers() and shippedSpaces() over getSizeUncategorised() and use SCOPED_TRACE on the index. It should assert that both icons are non-null and that they differ, and it should check that the small one has non-empty getDrawableBounds(), which catches artwork that loads but draws nothing. In the positional test I'll keep the existing nullptr expectations for entries 1 and 3, which have no icon, and add positive checks that entry 0's small icon and entry 2's big icon are present. That shows the lookup follows position rather than returning null everywhere.